The simulated device profile has no notion of interface idiom, so app code that asks whether it runs on a phone or a pad cannot be answered or steered in tests. The profile should report a device idiom, defaulting to phone, and tests should be able to change it just as they change orientation or screen.

The profile struct holds every simulated device property with a default value: system version, main screen, status-bar orientation, link addresses, reachability flags and so on. Fields like statusBarOrientation have a plain getter that goes through read(&Profile::member) and a setter that goes through write(&Profile::member, value). Nothing describes the device idiom yet. That is why code that branches on phone versus pad has nothing to query. The cleanest fix follows the statusBarOrientation pattern exactly. I add an int32_t member that defaults to IDIOM_PHONE, plus interfaceIdiom() and setInterfaceIdiom(), both routed through the same read/write helpers. Whatever guarding or reset behaviour those helpers already give the other fields then applies to this one too.

I keep it as a plain int32_t with constants numbered as the platform numbers them, not an enum. That way values pass straight through to callers that expect the platform's raw numbers. The header needs the IDIOM_PHONE and IDIOM_PAD constants and the two declarations. A test should check that a fresh profile reports IDIOM_PHONE, that setting IDIOM_PAD is read back, and probably that resetting the profile restores the phone default.